The "Boring XML" menu command in the main Borlex view does nothing today. It is bound to an empty placeholder, along with the other commands whose dialogs are not written yet. The boring data exchange dialog is now available, so choosing this menu item should open it as a modal dialog. When the dialog closes, the view should refresh so it matches any data that changed.

In CBorlexView::BindCommands, each working command gets a lambda that calls its own On… handler. After those bindings, a loop ties the commands whose dialogs "come later" to an empty lambda. kCmdBoringXml is in that loop, which is why the menu item is inert. The exchange dialog class, CBoringExchangeDlg, is declared in borlex/exchange_hub.h. So I take kCmdBoringXml out of the placeholder list and bind it to a new member OnBoringXml. I follow the pattern of the existing handlers and don't invoke the dialog straight from a lambda. The handler builds the dialog, calls DoModal, and then calls Repaint. Repaint invalidates the view through the current front end, so anything the exchange changed gets redrawn. I ignore the DoModal return value for now. Repainting on cancel costs little and keeps the handler simple.

Beyond this file, the header needs an OnBoringXml declaration next to OnDataConvert and the others. This file needs the exchange_hub.h include. The remaining placeholder commands keep their empty bindings. A test should check two things: that triggering kCmdBoringXml on the frame opens the exchange dialog, and that the view is invalidated once the dialog returns. It should also confirm that the other placeholder commands are still bound and still do nothing.